When a brush file holds brushes whose names differ only in letter case, such as "Round" and "round", the exported files collide on a case-insensitive macOS volume, and the later brush silently replaces the earlier one. Every brush should keep its own output file.

Today UniqueName checks a candidate against the given set exactly as written. "Round" and "round" both pass as distinct names, and on a case-insensitive filesystem they land on the same file. I want the uniqueness check to ignore case: the set stores lower-cased names, and a candidate counts as taken when its lower-cased form is already present. The returned name keeps its original case, so "Round", "round", "ROUND" and "Round_0" become b_Round, b_round_0, b_ROUND_1 and b_Round_0_0. That last one matters because "round_0" is already taken in lower-cased form. This file already has its own Lowered helper for the extension check, so I'll share one lower-casing routine through the abraxa namespace rather than keep two copies. It also needs its <cctype> include dropped.

The header comment on UniqueName needs updating to say the set holds lower-cased names. Any other caller that reads or seeds the given set probably needs a look too. Tests should cover the four-name case in the naming table. They should also cover an end-to-end export of "Round" and "round", checking that the output folder has no two entries that differ only in case.